Paths that pass through a linked folder and then go up with ".." are judged wrongly. For "dane/l/../plik.dat", where "dane/l" leads to "obcy/sub", the system opens "obcy/plik.dat", but the program treats the path as lying inside "dane". Writes, renames and removals should be allowed or refused by where they really land: refused when ".." after a link leads outside the given folders (also when no folders are set), allowed when it leads into Kolmar's folder. An error about such a path should name the linked folder before the "..", as it already does for links elsewhere on the way.

The existing tests already cover a linked folder given as the data folder, a file that is itself a link, and a linked folder above the file's folder. In every one of those, the link is the last thing that matters on the way: nothing after it moves back up. A path such as "dane/l/../plik.dat" differs. Read as text, the ".." cancels "l" and the result is "dane/plik.dat". The system does not read it that way. It resolves "l" to "obcy/sub" first and then goes up, which gives "obcy/plik.dat". I suspect the checks clean the path as text somewhere before they look for links, so they remove the ".." together with the link that would have revealed where the file really is. I still need to confirm where that happens.

I could reject any path containing ".." outright. That would be too broad, since ".." through ordinary folders is harmless and some callers may depend on it. I could also resolve the whole path to its canonical form, but that fails when the last part does not exist yet, which is the normal case for a write or for the target of a rename. So I will walk the path one part at a time as the system does: when a part is a link, follow it, and apply ".." to whatever the walk has reached so far. The folder checks then look at the true destination. The last part is still not followed, so removing a file that is itself a link still removes only the link, as the existing case requires.

For the tests, the fixture currently creates "dane", "kolmar/FIRMA" and "obcy", each with "plik.dat". A link needs a folder one level below those so that ".." lands beside "plik.dat". I will make every folder with a "sub" inside it, which leaves the existing cases unchanged. The write test then gets three cases, all with "dane/l" leading to "obcy/sub" or to "kolmar/FIRMA/sub": going up after a link out with "dane" set must be refused, going up after a link out with no folders set must be refused as well, and going up after a link into Kolmar's folder must be allowed, because the destination is "kolmar/FIRMA/plik.dat".

Renames need the same check on both ends. A target "dane/l/../A.TXT" really lands in "obcy/A.TXT", and a source "dane/l/../A.tmp" really comes from "obcy/A.tmp". Both must be refused with "dane" as the folder. A target "dane/l/../A.dat" whose link leads into Kolmar's folder should succeed and produce "kolmar/FIRMA/A.dat". The expected real paths make the test check what was actually touched on disk, not only the return value.

Removals get the mirror cases. The real victim of "dane/l/../plik.dat" is "obcy/plik.dat" or "kolmar/FIRMA/plik.dat", and the test must confirm that the file is still there when the removal is refused and gone when it is allowed. The case with no folders set matters because probably a separate path handles it, and I want it to follow links the same way instead of falling back to a plain textual cleaning.

Finally, the message that names a linked folder on the way should still name "dane/Bank" when the path continues with "..". That means the walk must report the link it followed before the "..", not the cleaned text. I will add that case next to "above the file's folder" so it runs through every existing check.